The two module entry points, scan() and scan_lines(), each repeat the same setup: check the omitter argument, hold a reference to it for the call, open the input data, and read the omitter's mask policy. scan() also validates its indent argument inline, which makes its body long. The two copies can drift apart, so a fix applied to one function can be missed in the other. I want this shared argument handling written once and the indent validation pulled out of the scan() body. Behaviour, error types and error messages for callers must stay exactly the same.

Today py_scan and py_scan_lines each run the same sequence after parsing arguments. They call check_omitter with the function name and take a borrowed Ref so the omitter stays alive for the call. They cast the argument to OmitterObject*, construct an Input and open it on data with the name, then fill a MaskSpec through read_mask_spec. Each step returns nullptr on failure. py_scan also validates indent inline before any of that. None means -1. Anything that is not an exact int raises TypeError. Values outside 0 to 1000 raise ValueError, and so does passing indent together with compact.

The setup is copied line for line, differing only in the name string. I'd rather have one place that owns these four things for the call's lifetime. So I'll use a small struct whose open(state, omitter_arg, data, name) returns 0, or -1 with an exception set, mirroring the existing convention. The members are the Ref, the OmitterObject*, the Input and the MaskSpec. Member order matters here. hold is declared first, so it is destroyed last, and the omitter outlives the input and the spec during teardown. Each function then takes a const Input& alias to call.input so the rest of its body keeps reading input unchanged. OmitterVerdicts and Scanner receive call.omitter and call.spec.

A plain helper returning a tuple-like set of outputs would also work. But the Ref has to live as long as the caller's frame, so a struct the caller owns is the natural holder. One alternative is a constructor that sets the error and leaves the object half-built. I'd avoid it, since it needs a separate validity flag, whereas an open() returning a status keeps the early-return style the file already uses.

For indent, I'll split the validation into a function returning the value, or a sentinel with the exception set. -1 already means None, so the error sentinel has to be something else, and -2 works because valid values are never negative apart from -1. The caller checks for -2 and returns nullptr. The order of checks is preserved. The type check comes first, then PyLong_AsLong overflow, then range, then the compact conflict. So indent=5 with compact=True still reports the conflict, while indent=None with compact=True still passes. The function takes compact as a parameter so the conflict check stays inside it. The check order between indent and omitter also stays the same: indent errors are still raised before omitter or input errors. After the change, open() checks the omitter, then the input, then the mask spec, the same order as before.

Nothing else should need to change, provided check_omitter, Input::open and read_mask_spec keep their signatures. I should confirm Input is default-constructible and usable through a const reference for the size() and data accessors the bodies call later. If some later code needs a non-const Input, the alias will have to drop const.

Tests should pin that the error behaviour is unchanged. That means indent as a float or bool gives TypeError with the type name, and -1 or 1001 gives ValueError. indent with compact gives the "not both" message. A non-omitter gives the existing omitter error naming "scan" or "scan_lines" respectively, and bad data gives the input error with the right name. A normal scan and scan_lines with indent None, 0 and 1000 should produce the same output as before. A refcount check on the omitter around a call would confirm the Ref is still released.